Two faults show in the edit pane that holds a child's output and the user's typing. Suppose a child is running and the user types one character more than fits on a row, so the line wraps to a second row. A backspace should then bring the pane back to one display row, with the vertical scroll range to match and no leftover "[EOF]" mark painted on the row that went away. The second fault is about the mouse. If a key ends a drag started with the left button, releasing the button must still free the mouse capture, or the pane keeps grabbing the mouse.

Typing meant for a running child goes to the end of the pane, and the pane redraws what changed. When the typed line grows past the wrap width it takes a second display row. A backspace has to undo that fully. The buffer's DisplayRowCount must drop back to one. The vertical scroll bar's nMax must shrink to match. The row that is now empty must be repainted, so no green mark stays on it. If only the changed cells are repainted, the "[EOF]" mark drawn on the second row can survive after the text has moved back up. The scroll range can also keep its old size. I want a test that pins all three of these down together, because any one of them alone can look right while the others are wrong.

For the painted part I already have EofShownAt. It updates the window, reads the pixels of a five-cell span of one row, and looks for the marks' green, RGB(128, 200, 128). The same green is used by the "[EOF]" text and the line-end arrow. Right now the helper sits partway down the file, just before TheEofMarkFollowsTheLastLine. The new test belongs next to the other typing tests, higher up. So I move the helper to the top of the anonymous namespace and leave its body alone. Declaring it ahead would also work, but I would rather not split a small file-local helper across two places. The test starts the scripted-child helper in "forever" mode with redirected input. It types 81 'a' characters and asserts two display rows. Then it types one "\b" and calls UpdateWindow, and checks for one row, nMax of 1, and no green at row 1, column 0.

The second fault is mouse capture. A WM_LBUTTONDOWN at (8, 2) sets capture on the pane; (8, 2) is the corner of the first cell, going by the offsets EofShownAt uses. A WM_KEYDOWN with VK_RIGHT then moves the caret, and that ends the drag on the core side. When WM_LBUTTONUP arrives, the pane probably decides whether to release capture by asking whether a drag is still in progress. The key already answered no, so capture is never released. The button-up should free capture whenever the pane holds it, whatever state the drag is in. Where that decision is made in the pane's message handling still needs a look. The test checks that GetCapture() returns nullptr after the button-up. It asserts the capture right after the button-down, so that a pane which never takes capture cannot pass by accident.

Some edge cases. The backspace test needs the child alive, or the typing does not go to the child's line at all. That is why it uses "forever" and calls process_.Close() at the end. In the capture test the key must arrive while the button is still down, and the button-up carries no MK_LBUTTON flag, as a real release would.

There is also a small cleanup in the clipboard test. It reads the clipboard through a local lambda, and other tests now need the same read. The shared test support gains ClipboardText(HWND) with the same body. I include the main window fixture header, which probably declares it, and call test::ClipboardText(pane_.Handle()) in both places. The "before" and "one\r\ntwo" expectations stay as they are.

The rest of the fix belongs elsewhere. The repaint and scroll-range update when a wrapped line shrinks, and the capture release in the button-up handler, are pane or core code. These tests fix the outcome, not how it is reached.